The header that describes the window context does more than that. It pulls in the window thread's header, declares the entry points that open the setup dialog and the two side windows, and carries the dialog procedure template for the side windows. The setup dialog keeps its own near-copy of that procedure, and the two already differ. I want the context header to hold only the context and the start-up helpers all windows share, with one dialog procedure serving all three windows. Each window's entry point should be declared beside that window, so includes stay narrow and the copies cannot drift further.

Today the context header includes the window thread header only because the SideWindowProc template calls NoteWindowProgress. It also declares RunSetupDialog, OpenMultiplierWindow and OpenPrevQsoWindow, so anything that needs WindowContext gets the thread machinery and every window's entry point with it. The setup window does not use SideWindowProc. It has its own SetupProc that repeats the same create, store, dispatch and delete steps with its own extra work mixed in: it sets ctx.setupWindow, calls PublishSetupWindow against ctx.stopping and ends the dialog if that fails. It also has no Destroyed hook. So one pattern exists twice and the copies already differ.

My plan is a single template, DialogProc<T>, in its own header. That header depends on the thread's progress note, so the context header no longer has to. RunSetupDialog moves to a setup dialog header, and the two side-window openers move to a side-window header. To fit the generic procedure, Setup records ctx.setupWindow in its constructor, moves the PublishSetupWindow check to the top of Initialise (calling EndDialog and returning early if the module is already stopping), and gains an empty Destroyed. The result is the same as before: the generic procedure returns TRUE from WM_INITDIALOG either way, and it still catches every exception so nothing unwinds into the system's dialog code. I prefer this to keeping a setup-specific procedure because the differences are just per-window steps that each class can own.

Every file that relied on the context header for these declarations or for the thread header now needs its own includes. The thread control code is one case and probably needs a look, and the side-window sources likely do too. Tests should pin down that behaviour is unchanged. All three windows should open, and unload should leave no window behind. A stop requested before the setup window appears should still close it without it ever being initialised.